The Python bindings report failures in two different ways. `read_data_file` and `read_result_file` return an `(ok, value, message)` tuple. `simulate` returns a run whose status is "input error" and whose `field` names the refused input. Every caller has to remember to check a flag, and a forgotten check lets a failure pass silently.

A refused data file or refused run input should raise `meltsim.InputError`. An unreadable result file should raise `meltsim.ResultFileError`. On success, each function should return only its value. The error message should be the same text the window shows today.

Today `DataFile` returns `(False, [], message)` when `ReadDataFile` fails and `(True, texts, "")` when it succeeds. `ResultFile` does the same with `None` in place of the contents. Python code has to unpack the tuple and branch on the flag, and nothing stops it from using the empty list or `None` as if the read had worked. In `native_run`, `SimulateTexts` packs a refused input into the outcome as `RunStatus::InputRejected`, and a `field` property exposes the symbol. So the three entry points signal failure in two different ways.

I'll make the functions throw C++ exception types, `InputRefused` and `ResultFileRefused`, from a shared errors header. Module init will call `RegisterErrorTranslators()` so pybind11 maps them to `meltsim.InputError` and `meltsim.ResultFileError`. The return types shrink to `std::vector<std::string>` and `py::dict`. I could raise `py::value_error` inline instead, but then Python couldn't tell a refused input from a broken result file, and the run path needs the same input error type anyway. A data file failure has no field, so I pass `std::nullopt`. The run path builds the exception from the `InputProblem` through `InputRefused::Of`, which probably carries the field that the removed `field` property used to expose.

`ResultFile` throws after the `gil_scoped_release` block has closed, so the GIL is held again when it throws. `simulate` throws under its GIL-releasing call guard, and I need to confirm the translation happens after the guard is gone. The docstrings change to name the exceptions. `value_text` now describes the shortest text that converts back, which should match the number-to-text conversion it calls, and I still need to check that conversion. Tests should check that a missing or malformed data file raises `InputError` with the reader's message, that a bad result file raises `ResultFileError`, and that both successful paths return bare values. The Python callers that unpack these tuples also need a look.